The layout code in CQ5MControlPanel::LayoutStrip does not match the project's formatting style. Two calls are wrapped across lines even though each would fit on a single line: the PlaceSized call for the phase button and the grMeter SetRect call. The related panels are being reformatted at the same time. This file should end up consistent with them so that running the formatter again produces no further changes, and behaviour must stay exactly as it is.

Within LayoutStrip, the PlaceSized call that puts c.phase under the EQ summary breaks before its last argument, IH(4058). The c.grMeter->SetRect call breaks before meterTop - S(20). Both calls are short enough to fit on one line under the project's column limit, which looks to be about 120 characters judging by the neighbouring lines. The formatter would join them, so the file is probably out of step with its configuration. The same cleanup is happening in the R7A and linking panels, where the formatter both joins and splits lines, and also moves a one-line function body and a case label's statement onto their own lines. I only join these two calls. I do not hand-tune anything else, because any other difference would reappear the next time the formatter runs.

This is purely cosmetic. The arguments, their order and the arithmetic stay the same: the phase button is still centred in cw and placed S(5) below eqSummary, and the GR meter still spans from S(20) below the delay control down to S(20) above meterTop. No other code needs to change. No new test is needed. The check is that the formatter reports this file as clean and that the strip layout looks the same as before.